When datutil refuses to write because another run holds the dat's lock, the GUI only gets a free-text "not-written" line. It cannot reliably tell which process holds the dat. The report channel should state the holding process id and dat name in a form the GUI can parse.

Today the report codec handles Hello, Total, Done, Written, NotWritten, Stopped and LogNotWritten. A lock refusal goes out only as NotWritten with a sentence like "another run (process 7) is writing Neo.dat: nothing written". The folder window's holderOf compares a refusal's processId and datName against its own runs. Pulling those out of prose would be fragile. I am adding a HeldElsewhere report that the tool sends just before NotWritten. It carries the holder's process id as a count and then the dat name as the rest of the line. Putting the name last keeps any spaces in it intact. Encoding pairs AppendCount with AppendRest. Parsing requires a valid count and a non-empty name, as Written does.

The tool side sends it only when the lock holder text parses fully as a number. An empty or odd holder still produces the plain NotWritten. Tests should round-trip "held-elsewhere 7 Neo.dat" and reject a missing id or an empty name. The folder-window tests should feed the new line before the not-written line.